The shell abstraction's launch method is named ShellExecute. That clashes with the Windows API macro of the same name, and it breaks the lower-camel-case naming used elsewhere. Rename the method consistently on the interface, on its implementation and at the form's call sites so everything builds cleanly on Windows.

Right now the Shell interface declares a pure virtual ShellExecute, and SystemShell overrides it. On Windows the override calls ShellExecuteA. Form1::wireEvents calls m_services.shell.ShellExecute in two places: the Label3 click that opens kHomePage, and the GeManager button that opens mmc.exe with devmgmt.msc. In Windows headers ShellExecute is a macro that expands to ShellExecuteA or ShellExecuteW. Once those headers are included, the member name can silently change meaning depending on where it is declared and where it is called. It also doesn't match the camelCase style of methods such as deviceViewers.

Renaming to shellExecute avoids the macro without needing #undef tricks. I'll update the interface declaration, the SystemShell declaration and definition, and both Form1 call sites. The arguments stay the same. Any test doubles or other implementers of Shell probably need the same rename, and I still have to check for those. The best check is that the mocks still override the method and that the two click handlers still route to it with the same arguments.